The goods pickers and line editors only serve purchase-style documents today. A sales document needs several things they cannot give it. It needs a goods list ordered by how well each item sells. It needs an option to restrict that list to goods already sold to the customer on reviewed sales. Prices must follow the customer's price level, and each row must carry a discount rate, a cost and a gift mark. The customer's sales history should also be available. Without all this, sales lines cannot be staged and copied onto a sale with their cost and discount intact.

The staging header's Row holds price, qty, amount, factor, unit, barcode and note besides the goods, and nothing else. rowValues writes just those columns into jxc_tempspxf. The insert hardcodes ts_dzl to 1, and the update does not touch ts_dzl at all. A sales row has no way to carry its discount rate, its unit cost ts_cbj, the total ts_zcb or the gift mark t_zp. stagedLines also never reads them back, so a copy onto a sale would lose them. On the goods side, GoodsFilter can only choose between all goods and goods from the supplier's receipts (reviewed or any). goodsList always sorts by g_cgpl, which is the purchase count, and that is the wrong order for a sales picker.

I'm adding three fields to Row. The first is a discount that defaults to 1, so existing purchase callers behave as before. The second is an optional cost: when it is unset, both ts_cbj and ts_zcb are left empty instead of being written as zero. When it is set, the total is lineAmount(qty, cost), so rounding goes through the same path as the line amount. The third is a gift string. rowValues gains those columns plus ts_note, and the insert and update statements are extended to match. On the way back, a null ts_dzl reads as 1.

For the goods list I'm adding a ReviewedSales source and a separate Order enum, Purchases or Sales, so a sales picker can sort by g_xspl. I reuse the existing supplier field to carry the customer rather than adding a parallel field. The comment says so, which keeps the filter small. The ReviewedSales query looks up the XS ledger kind's tables and partner/status columns, and requireIdentifier checks them the same way the CJ branch already does. saleGoodsFilter mirrors the existing helpers. It restricts to the customer when that box is ticked, to stock only when zero-stock issue is disallowed, and orders by sales.

Pricing gets two entry points. salePrice reads the level column g_sj1..g_sj5 according to the customer type 1001..1005 when level prices are on, and g_sj otherwise. For an auxiliary unit it reads the unit's jxc_goodsdw row. It returns an unrounded price and returns 0 for an unknown goods. It deliberately ignores the customer's last price, because that is the job of saleRow via Goods::getCustomerPrice. saleRow stages the base unit with a discount of 1 and the cost from Ledger::getCostAtDate. saleHistory mirrors the purchase history but filters by customer under paramShowCustomerHistory. The line editor also needs sales wording: a price object name, discount-rate validation messages and a pending-mode suffix.

The tests should pin down several behaviours. The list order must follow g_xspl rather than g_cgpl. The stock filter must follow paramAllowZeroStockIssue. The customer-only option must exclude unreviewed sales, and a customer with no sales must give an empty list. Prices must reflect the customer's own recorded price (for example, 14.555 rounded to 14.56). A level-1003 customer must get g_sj3 in both units, and an unknown customer must fall back to g_sj. Finally, a staged row with its cost and a changed discount must survive the copy onto the sale.